The private CUPS scheduler used by the print tests has only two queues: an idle default queue and a stopped one. Tests therefore cannot check how printing behaves when a queue refuses new jobs or when the device fails a job and the queue aborts it. The recorded job arguments also hold only the title and copies, so tests cannot see which options reached the device. The test spooler should also offer a queue that is not accepting jobs, a queue whose device always fails, and a record of the job's options. Without these, the error paths of printing go untested.

Today `writeConfiguration` builds a scheduler root inside the temporary folder. It links the installed filter, daemon, cgi-bin, monitor and notifier helpers, and it writes a single backend script, `regrovantis-file`. That backend handles a job by writing the job to the file named in `DEVICE_URI` and writing `$3` and `$4`, the title and copies, to a companion `.args` file. The printers configuration declares two queues. The default one is idle and accepting. The other is stopped, with reason `paused`. Both point their device URI at `deviceUriOf`. Nothing in this setup lets the scheduler reject a submission or report a job as failed, so tests cannot reach those paths.

Covering refusal is mostly configuration. I add a third printer block named `kRefusingQueue` with `Accepting No`. It uses the ordinary file device, because the scheduler should turn jobs away before the device ever runs. Covering failure needs a device that really fails, so I add a second backend script, `regrovantis-fail`. When called with no arguments it answers the discovery probe like the file backend does. Otherwise it reads standard input to the end, writes an `ERROR:` line to stderr, and exits 1. Reading the input first keeps the filter chain from ending on a broken pipe, so the only failure the scheduler sees is the backend's exit status. I give that queue `ErrorPolicy abort-job`. Without it, the queue's error policy decides what happens after the backend fails, and that probably does not abort the job, so tests would have no settled job outcome to wait for. Its device URI is fixed at `regrovantis-fail:/dev/null` because the failing backend writes no output file. That also means `outputOf` is not meaningful for this queue.

I could instead make the file backend fail when it sees some marker in the job. That would mix two behaviours in one script and tie test outcomes to job content. A separate backend per behaviour is simpler to reason about. The single `WriteFile` check becomes a combined condition, so that if either script fails to write, `writeConfiguration` returns false.

The file backend also starts writing `$5`, the options string, as a third line of the `.args` file. Printer-side option handling can then be checked end to end. The header comment on `jobArgumentsOf` needs to say title, copies and options. The class comment needs to describe the new queues, and it needs the two new name constants. Tests that trigger the failing backend may also want to take the print server away while they run, so `stop()` moves from private to public. The `QString::arg` call grows to seven arguments. Its order must match `%1` through `%7`: the refusing queue's name and device URI are `%5` and `%6`, and the failing queue's name is `%7`.

Tests should pin down several things. A job sent to the refusing queue is rejected at submission. A job sent to the failing queue ends aborted, and the device's error message probably shows up somewhere the client can report. The `.args` file's third line carries the options the dialog chose. The idle and stopped queues behave as before.